Every tool that writes its result through the shared output-file helpers has to turn a returned status into the right error message itself. In the map concatenator that takes a chain of checks that is easy to get wrong or leave incomplete. The helpers should report their own open, memory and write failures in the caller's exact wording, so callers only decide whether to go on.

Today write_output calls open_output, which returns an OutputStatus. If the status is ok and write_map fails, it calls discard_output and returns 1. Otherwise, when the status is ok, it calls close_output. Three checks then print "``%s'' open error!" with the program name and the file name, "more core!", or "write error!", each prefixed by the program name. A status other than ok gives 1. The printing lives in the caller and sits apart from the operation that failed, and every other user of these helpers probably repeats it.

I will pass the program name and the three format strings into open_output and close_output, and have each return a plain success flag. I am passing the wording in rather than fixing it inside the helpers, because other tools probably word these messages differently. The open-error format still takes the program name and then the file name; the other two take only the program name. write_map failing still leads to discard_output and no message from here. The other callers of open_output and close_output need the same change, and the new platform.h include needs a check for what it brings in. Tests should pin down that each failure prints its unchanged text and exits nonzero.